Resuming a download can go wrong when the server sends odd headers. A validator containing control characters such as CR or LF, or bytes outside printable ASCII, is kept and later sent back in If-Range, where it would break the request header. A huge Content-Length on a continued transfer can overflow the expected-size check. Such replies should be handled cleanly instead.

Right now keepPartialAcrossStarts stores whatever validatorOf(activeReply) returns, and readInfo only rejects an empty validator. Either path can put bytes into a later If-Range header that end the line and start another. I want one rule for what is allowed back in If-Range: non-empty and printable ASCII only, 0x20 through 0x7e. It goes in the Resume helpers next to readInfo so that both the fresh reply and the stored info file use it. A reply whose validator fails the rule gets it cleared, so there is nothing to continue against. I still need to check that an empty validator later stops the partial file from being resumed.

In judgeReply, wanted is announced.toLongLong() + resumeFrom. A Content-Length near the qint64 maximum makes that sum overflow. I clamp it: if the announced bytes exceed max minus resumeFrom, wanted becomes the maximum, which can never equal the bytes written, so the reply fails the length check. Tests should cover a validator with CR/LF or high bytes being dropped, an info file holding one being rejected, and a huge length on a resumed transfer producing the "Transfer ended after" problem.